In the validation tool tabs (linearity, cell linearity, ELISA), every edit rebuilds the chart card from scratch. The chart jumps instead of animating, and the card is torn down and added again on each keystroke. The chart card should stay in place while the tab shows a chart, and the chart should move smoothly to the new data. It should go away cleanly when there are no results.

Today each tab's refresh() makes a new card with chartCard(title, validationChart(model, m_chart)), names it "chartCard" and hands it to column()->addResult. So a change in one input cell throws away the canvas and its animation state and builds the card again. The table card already avoids this: ToolTab keeps m_tableCard, m_tableHeadline and m_table, and dropTableCard clears them. I want the same for the chart. ToolTab will keep a QPointer to the card and to the ValidationChartCanvas, plus the title and whether the model was empty. On a refresh it hands the kept canvas the new model through setModel, so the chart animates to it.

The card has to be made anew in two cases. One is a title change. The other is the model switching between empty and not, because an empty model gives the empty element and not a canvas, so there is nothing to update. I also add a second overload that takes a make callback and an update callback, so that other chart kinds, probably the sigma tab, can use the same keeping logic. The card is placed with addTrailingResult so it stays last in the results part. dropChartCard removes it, and dropKeptResults removes both table and chart. The tabs then call dropKeptResults where they now call dropTableCard, and ELISA calls dropChartCard when it has fewer than two dilutions. A test should check that the chartCard widget stays the same object across edits, that it is rebuilt when the model turns empty, and that it goes away when there are no results.